The central project object is still named `Model` and lives in "model/ProjectModel.h". Yet every caller treats it as the open project: its path, its setup, its run and waveform blocks. The name should say what the object is, so the type and its header should be named after the project. The project-file operations, the UI widgets, the simulators, tools and tests should then be written against that name. Behaviour must not change.

This header declares the project-file operations: MayCreateProject, OpenChosenProject, ClearRunBlocks, OpenRecentProject, CopyProjectAs and SaveProject. All of them take a `Model&` and include "model/ProjectModel.h". Each one reads or writes the open project, for example ProjectPath, the acquisition state through Run(), WaveBlock and SpectrumBlock, and StoreProjectParts. "Model" is a vague name for that object, and the header name repeats the vagueness. I'm renaming the type to `Project` and its header to "model/Project.h", and not adding an alias. An alias would leave two names in circulation, and the aim is one clear name. Since the object is passed by reference everywhere, I'm keeping the parameter name `m` to keep the edit mechanical and small. The doc comments stay as they are, because they describe behaviour, not the type.

Everything that names the type or includes the old header has to move in the same step. That covers the matching source file with the function definitions, the CSV and JSON exporters, the DataGridArea and PlotArea widgets, PlotColours, CheckSolutionData, the simulator's AnalyserSetupOf and bench, the command-line tool, and the test fixtures and fuzz harness that construct it with (ui, files, clock, folder). I'll probably search the whole project for remaining `Model` uses and the old include path before building. No test should need new assertions. The existing suites must compile and pass unchanged, which confirms the rename altered nothing.